When writing the translated output fails partway, the previous output file is already gone: it was truncated when writing began and is deleted on error, so a failed run destroys a good earlier translation. Also, each run's temporary work folder is removed only when the run ends normally, so runs that are killed leave folders behind in the temp directory indefinitely. I want the old output to stay exactly as it was until a complete new one is ready. I also want leftover work folders from dead runs cleaned up automatically, without ever touching a folder that a live run is still using.

Today `ConvertOutputFile` opens `req.outputPath` with `fopen` in "wb" mode. That truncates whatever was there before a single byte is converted. If `ReadThrough` or the close fails, the code unlinks the path. The half-written file doesn't survive, but neither does the previous translation. `WorkFolder` makes `vyr-XXXXXX` with `mkdtemp` and runs `remove_all` in its destructor. A kill or crash skips the destructor, and nothing ever revisits those folders.

For the output I'll write to a temporary file beside the target, made with `create_temp_file` in the same directory so the final `rename` stays on one filesystem. Then I'll flush, check `ferror`, `fsync`, close, and rename over the path. Any failure unlinks the temp file and leaves the target untouched. The new file should keep the old file's mode. If there was no old file, it gets 0666 masked by the umask. I'll read the umask from /proc/self/status rather than calling `umask()` twice, because that briefly changes it for every thread. If the read fails I fall back to 022. A path that exists but isn't a regular file, such as a device or a pipe, must be written in place, since renaming over it would replace the node itself. An object that is destroyed or reopened without a commit discards its temp file. Wrapping this in a small class keeps `ConvertOutputFile` short: open, hand `stream()` to `ReadThrough`, commit. Both short-write paths, the former -12 in `ReadThrough` and the -4 in `ConvertInputFile`, become `kRunShortWrite`.

For the folders I need to tell "owner is dead" from "owner is busy". A pid file is tempting, but pids get reused and it can't be checked reliably. An `flock` on the folder's own descriptor is released by the kernel when the process dies, and it can be tested with `LOCK_NB`. The constructor takes the lock first and only then creates a `.held` mark inside. The sweeper ignores unmarked folders, so any marked folder it sees already has its lock taken. That also means a folder caught between `mkdtemp` and the mark is never touched. The descriptor is opened `O_CLOEXEC`. Otherwise a spawned engine would inherit the open file description and keep the lock alive after the host died. The engine children also get `die_with_parent` for the same kind of situation.

The sweeper collects matching names first, with the prefix followed by at least one character, and closes the directory before acting. For each candidate it skips anything that isn't a directory owned by the effective uid, based on `lstat`. It opens with `O_NOFOLLOW`, confirms that the opened inode and device match what `lstat` saw, requires the mark, and only removes the folder if the non-blocking lock succeeds. Folders from the old code carry no mark, so they stay put. That is acceptable. If the mark or lock cannot be made, the constructor removes its own fresh folder and `ok()` reports false. For paths without a slash the directory is ".", and for a path of the form "/x" it is "/".

`WorkFolder` now holds one of these folders under prefix "vyr-". It runs the sweep once per process, through a `std::call_once` in a helper called from the member initializer so it happens before the first folder is made. The header needs both classes and the sweep declared.

Tests should pin several things. A failed conversion leaves the old output byte-identical, with no `.part` file left over. A commit preserves the old mode, and a fresh file follows the umask. Writing to /dev/null works in place. The folder disappears when its object is destroyed. A sweep never removes a live folder; a second open in the same process conflicts under `flock`, so this is testable in-process. A folder from a forked child that calls `_exit` is swept, and an unmarked "vyr-" folder survives.